The comment on readPeriodSeries says the function reads "column k" but never says whether k counts from 0 or from 1. A caller choosing a value column has to guess or read the parser. The declaration should state the numbering plainly so callers pick the right column.

The comment before readPeriodSeries explains how observations are read. It skips lines that hold no observation, reads a non-numeric value as 0, analyses a single-value-column file on that column, reads at most MaxPoints observations, and throws QuelmarError for input that leaves the statistic undefined. It still calls the parameter "k" and never gives its base. The phrase "whatever k is" also invites the reading that k could be 0 or any index at all. parsePeriodSeries takes the same column argument and points back to this comment, so the gap covers both functions.

I only reword the comment so that k is a column "from 1". Renaming the parameter or adding a separate note would spread the wording out for no gain. Before settling on "from 1" I still need to check the parsing code and its callers to confirm that columns really count from 1 there. A test should pin that column 1 selects the first value column, and that a column past the file's last one throws.